Pressing the left button on the empty background of a tab page fires no left-down event for the tab control that owns the page. Forms that drag their window from a tab control's left-down event stop working wherever a page fills the control. A press on a page's background should count as the tab control's own left-down press.

At present TabsImpl::child_parent creates each page as a plain QWidget child of the tab widget, and nothing watches it. ControlEventFilter only sees presses on widgets registered for a control. A press on a bare page goes unreported, so a handler bound to LeftDown on the tab control never runs. The fix is to register each page with form->watch(page_widget, this) when it is created. That needs the form window impl header in the tabs file. Registering the page, and not forwarding events by hand, keeps all press handling in the one filter.

There is an edge case. If the page is watched and the press goes unhandled, it can also propagate to the tab control's own widget. The filter would then report two presses. So in MouseButtonPress I skip the event when left_held is set and the earlier pressed_ widget is a descendant of the current widget and belongs to the same control. The test should open page 1, click the page background at a point outside the label, and expect exactly one LeftDown.